Loading a saved document into an empty document first decodes every stored op into a list of rows, then builds the op set from that list. Large documents are therefore held twice in memory during load. Ops should go into the op set as they are read, with no change in results.

Today `OpSet::build_from_rows` takes the whole `std::vector<OpRow>`. It first scans every row to build an `increments` map keyed by op id. It then walks the rows while tracking the current object, its id and `key_ops`, and checks ordering as it goes. The full vector has to exist because of the successor lookups into `increments`. I want to turn that walk into a small loader class that keeps `m_current`, `m_current_id` and `m_key_ops` between calls and takes one row per `add`. It has to be a friend of `OpSet` so it can reach `m_actors`, `m_max_op` and `object`. `decode_document` then feeds rows straight into an `OpSet` the caller passes in and reports `op_count` instead of returning the rows. Folding counter increments into their counters can no longer use an up-front map, so it needs a new home and a careful look.

In `load_chunks`, I decode into a fresh op set and `swap` it into `ops` only on success, so a failed load leaves the document untouched. The non-empty path passes a scratch set. Tests should pin out-of-order errors, counter totals with increments, the `max_ops` limit, and unchanged state after a failed load.